Running rostrel with --campaign plans the vaccination campaign and can write the sites as CSV, but it cannot produce the plan's printed pages. Today, asking for --pdf alongside --campaign is refused as a usage error ("--campaign writes no PDF yet"). Users want the campaign's summary and site pages written to a PDF from the command line, as the report mode already allows. A PDF that cannot be written must make the run fail without hiding the printed plan.

Today CampaignCommand::run checks only the CSV path with FileOutput::refusal, reads the campaign and data files, builds the plan, prints the summary, and writes the CSV. If the CSV write fails, it replaces the outcome with Failed and a "CSV not written" message. Printing pages needs the window's library, which this core code does not link. So I cannot call the page writer directly here. Instead I will take a printer callable (PagePrinter) as a parameter, and main passes CampaignOutput::writePdf. That means main must run the campaign under runOffscreen instead of a bare QCoreApplication. The command-line parser must also stop refusing --pdf with --campaign and fill command.pdfFile.

The refusal check now loops over both outputs and skips empty ones, so a PDF path that would overwrite the campaign file is refused before anything is read. The PDF naming the same file as the CSV is probably already caught by the parser's shared-output check. The test for that changes to expect "--pdf and --csv name the same file". When writing, I collect failures instead of overwriting the outcome. Then a failed CSV and a failed PDF both get reported in one message, joined by a space, and the plan text stays in the outcome. The Met/NotMet outcome only turns into Failed when a write fails. Tests should check that a met campaign written with --pdf exits 0 with empty stderr. They should also check that page 1 carries the summary lines and page 2 the per-site rows.